The maze-file edge-case test covers values whose low 8 bits give a start, an exit or a wall, but not a value whose low byte matches none of them. That case needs pinning down, so the loader keeps reading such cells the way the game does.

The edge-case test reads a one-row maze, "4 1" with 258, -253, 256 and 1, and checks the rendered cells, the walls row and the start and exit coordinates. The comment says only the low 8 bits count: 258 is a start, -253 an exit and 256 a wall. Nothing checks a value whose low byte is none of these, and that is where a loader could drift. It might mask more or fewer bits, clamp the value, or treat it as a wall. I widen the row to five and add 386. Its low byte is 130, and the cell should render as '0' plus 130, which is byte 0xB2. Its walls entry should stay '7' like the others, and start and exit should still be (0, 0, 1, 0).

One trap is the C++ string. A hex escape keeps eating hex digits, so "\xB27" would be read as one escape. I end the literal after \xB2 and start a new literal with "7". That keeps the expected text exact. I also need to recount the walls string for the fifth cell. The test should catch the loader if it ever masks differently or turns unknown codes into something else.